The Online menu's Connect, Disconnect, Configure, Message Centre and Download Directory items do nothing today. They should work. Configure should open the online settings dialog, and Download Directory should let the user delete downloaded files, for this session only or all of them.

This header already holds the resource IDs the UI code uses: instruction strings, plus the preferences and locate-disc dialog templates and their controls, grouped under a comment. The main window is getting handlers for the online commands. Its Configure and Download Directory handlers hand off to the cloud object's configuration dialog and delete-downloads routine. Those two dialogs need template and control IDs this header does not yet define. The settings dialog needs a folder field and a configure button. The deletion dialog needs a choice between the session's downloads and all downloads.

I will add them as one block beside the existing dialog groups, in the same style, not scattered as literals in the dialog code. The numbers must match the resource script's templates, and I still need to check they don't clash with other IDs in the project. I also need to confirm where the menu command IDs such as ID_ONLINE_CONNECT are defined. A test should open both dialogs and confirm each control is found by its ID.